On Linux, a printer that cannot be found on the raw print path is reported as "Windows could not find the printer …". The message should use the desktop's own wording: the system's print service on Linux, and Windows only where Windows' words apply. This matters because users should see a message that fits the system they are on.

Today WindowsRawPrinter::send catches raw_printer_job::JobError and rethrows its message as a WindowsPrintError. The job steps word every failure in Windows' terms, so a missing printer always names Windows. I want the printer-not-found case to take its text from the desktop's words. A send running on a worker should not read the platform registry there. So raw_printer::send reads platform::desktopWords() on the calling thread, captures the copy in the job lambda, and passes it to send as a new parameter. In send, PrinterNotFound takes words.printerNotFound with the quoted printer name. Every other failure keeps the job's own message.

The worker-crossing test in this file runs its table of job cases against Windows' wording, including the not-found row. Each case therefore registers platform::windowsWords() in the registry and resets it with a scope guard. That stops the setting from leaking into later tests. The printer-problem test elsewhere checks both wordings. Any other callers of send probably need the extra argument too, and that still needs a look.